Pie mark labels can land on the pie itself or spill outside the chart rectangle. The space kept around the pie for marks is too small, both above/below and to the sides, so with larger charts, wide value texts or some rotations a label box overlaps a slice or crosses the chart edge. In 3D it is worse: marks for some slices start from the hidden rim and sit on the slice's side. Every mark box should stay inside the chart rectangle and cover no pixel of the pie, flat or 3D, at any rotation.

The pie sizes itself from `MarksRoomVertical` and `MarksRoomHorizontal`. Vertically it reserves the arrow length, the frame and one font height. Horizontally it reserves the arrow length, the widest mark text and one "W", with no frame. As I read the mark placement, the arrow's end already sits one extra unit past the arrow: a font height vertically, a "W" sideways. The box then starts at that end and extends outward by its full size. `DrawPointMark` puts `BoxTopLeft` on whichever side of `end` faces away from the centre. So each reserve is short by the gap to the arrow end, and the horizontal one also ignores the frame. The fix is to count that extra unit twice (once for the gap, once for the box) and to add the frame horizontally as well.

The 3D problem is separate. `DrawPointMark` always sets `Marks().ZPosition` to `BackDepth`. In a tilted view, the slices in front show their rim at one depth and the slices behind show it at the other. For some slices, a mark drawn at `BackDepth` therefore starts on the hidden rim, and its box lands on the slice's side face. Always using `FrontDepth` would only move the failure to the other half of the pie. Instead I pick the depth per mark. I project the centre and the rim point at the middle depth to get the slice's outward direction on screen. Then I project the rim point at the front depth and at the back depth, and keep whichever reaches farther along that direction (a dot product). When that direction has zero length both reaches are equal and it falls back to `BackDepth`. The flat view keeps `BackDepth` as before.

The new helper needs a declaration in the `TPieSeries` class, taking the 3D canvas and the rim point. It has no other users.

A test should draw the pie flat and in 3D at several chart sizes, with rotations of 0, 100 and 250. The cases rotated by 100 should scale the values up so the value texts get wide. It should collect the mark rectangles by their back colour and check that each one lies within `ChartRect`. It should also sample every pixel centre of each box against the drawn polygons and pie ellipses and require zero hits.